Image decoding runs on a single background thread, so a screen full of thumbnails loads one image at a time even on machines with spare cores. There is a second problem: when several images drawn in one paint are moved ahead in the queue, each goes to the very front. The last one drawn is decoded first, so the view fills in backwards. I want decoding spread over a small, configurable number of worker threads, two by default. Images moved forward during one paint should keep their drawing order, ahead of anything moved earlier. Cancelling and reprioritising waiting images must keep working.

Today the loader owns one `pthread_t mThread` and an `mStarted` flag that is 0 or 1. `LoadImages` wakes the worker with `pthread_cond_signal`, and the destructor sets `gLoaderQuit`, signals once and joins the one thread. `ChangeLoadPriority` unlinks the image's node and concatenates it in front of queue `p`. The worker always takes the head of the highest non-empty queue. So if a paint asks for cells A, B, C to come sooner, the queue ends up C, B, A, and decoding runs against drawing order.

For more workers, I replace the single handle with a fixed array sized by a `kMaxWorkers` constant. The constructor takes a worker count, clamped to between 1 and that maximum, and `Start` creates threads one by one. If a `pthread_create` fails partway, I keep the ones already running; `mStarted` becomes a count, and the destructor joins exactly that many before it closes the pipe. With several waiters, every wake-up has to be a broadcast: in the destructor so that every worker sees the quit request, and in `LoadImages` because a batch is work for all workers. A single signal would leave the others asleep. Finished images still reach the main thread through the pipe, but in the order the decodes end, which need not be the order they started in. The header comment has to say so. Extra threads only help if decoding does not hold the image library lock the whole time, so the decode path in uImage has to work on private buffers and hand them to the library afterwards.

For drawing order, I could collect the moved images and splice them in at the end of the paint. But `ChangeLoadPriority` is called per cell, and a worker may take an image at any moment. It is simpler to bracket a paint with begin/end calls and remember the last image moved, `mSoonerLast`. That state belongs to the main thread. Inside a batch, the next moved image is linked right after `mSoonerLast` if that image is still in the target queue. If `g_list_find` does not find it there, a worker has already taken it, which means everything moved before it in the batch is gone too. The front is then the right place. I do not look the image up behind itself when it is moved twice. Outside a batch, the behaviour stays "to the front".

Cancellation needs care. If the cancelled image is `mSoonerLast`, the next move would find nothing and jump to the front, ahead of earlier cells of the same paint. So before unlinking, `CancelLoadImage` resets `mSoonerLast` to the image in the node's previous link. That image belongs to the same batch, since a batch fills the front of its queue. If there is no previous link, or the image is not waiting at all, it becomes null.

The existing tests rely on one deterministic order, so they construct the loader with one worker explicitly. The `RefCount` helper stops taking `gImageLibLock`, probably because tests now hold that lock to stall workers mid-decode and would deadlock on it.

One new test should pin the batch order. It moves one image before a batch, moves several inside it, cancels the batch's last image and moves another, then moves one more after the batch. It checks the medium queue's exact contents and then the delivery order. A two-worker test should stall both workers at the start of their decodes. It then shows that moving or cancelling those two images changes nothing, while the images still waiting can be reordered and cancelled, and that everything is delivered and released correctly.